In an address box, pasting or dropping text without a "." that runs past the typing limit is refused whole, so nothing goes in. A plain line box instead keeps the pasted text and cuts off what does not fit. Address boxes should behave the same way, and text that the program sets itself must stay whole.

Today `AddressLimit::validate` accepts any input that contains a "." or any input when `typingLimit()` is 0. Otherwise it accepts the input only if its length is at most the larger of the typing limit and `held_`'s length, and it returns Invalid for anything longer. So one character too many in a paste throws the whole paste away. I want the validator to cut the excess from the end of the inserted text, just before the cursor, and then move the cursor back by the same amount. That matches how the maximum length cuts a paste. The cut only works when the cursor sits at least `excess` characters in. It also only makes sense when the result is longer than `held_`. If `held_` already fills or passes the limit, cutting would only give back the old text, so I keep Invalid in both of those cases. Text with a "." stays accepted untouched.

Because the validator now rewrites its input, it must not shorten text that `placeText` sets. `placeText` raises the maximum length first so long text stays whole. `setText` probably still runs the validator, though, so I need a flag that is set around that call and read back through a `placing()` accessor, and the validator accepts while it is set. Tests should cover four cases. A long paste gets trimmed to the limit with the cursor right after the kept part. Placed text longer than the limit survives. Typing into a box whose held text already exceeds the limit is refused. Dotted pastes stay unchanged.